The xmldsig canonicalization code reports invalid XML through logging and the signing-error type, but those live in the host and protocol layers. That makes a low-level XML component depend on the I/O and request layers. The shared logging and error facilities should sit in a common foundation layer that every component can use without that dependency.

Today `canonicalize` includes host/Log.h and protocol/SigningError.h. When libxml2's C14N fails, it logs the first captured message with `host::writeLog` and throws `protocol::SigningError` with `error_code::invalidXml`. So xmldsig reaches up into host and protocol just to log and fail, and protocol in turn calls into xmldsig for signing. Logging, the error type, UTF-8 checks and Base64 are generic and belong below all of them. I am moving them into a foundation namespace. I am not adding shims that re-export the old names, because shims would keep the layering blurry.

In this file only the includes and qualified names change. The message text, the "canonicalization failed" fallback, the error code and the log-before-throw order all stay the same. Every other user of these headers has to switch as well: the parser's `rejectDocument`, VersionRequest, the signing request, and FramedChannel. FramedChannel should also stop decoding requests, since that pulled protocol into host. Tests should still see `SigningError` with `invalidXml` and the "Invalid XML input: " prefix.